The editor builds list rows on worker threads. Today a list that already has a window accepts row additions and removals from any thread. That races with painting and input on the window's thread. A list with a window should refuse row changes made from another thread, say so on stderr, and keep its rows unchanged.

The header already says a list is touched only on the thread of its window. Nothing enforces that, though. Add, AddAt, Remove, RemoveAt and RemoveAll on CListUI go straight through to the body container whatever the calling thread is. I'll add one protected helper that compares the paint window's owning thread with the current thread. If it refuses, it prints the list's name and the call to stderr. A list without a manager or window still passes, so building rows before attaching keeps working. Each mutator checks first. The ones that return bool return false. RemoveAll simply returns. Asserting would do nothing in a release build. Silently accepting the call would keep the race.

The test runs Add, Remove, RemoveAt and RemoveAll from a std::thread against the twenty-row fixture. The bool calls must come back false and the count must stay 20. The refused row must not be adopted or deleted, so adding it afterwards on the owning thread succeeds and the count becomes 21.